The comments in the HA master simulator's headers and program repeat what the names and signatures already say, for example "Text of the command list above" on commandHelp(). Trim them to the information a reader cannot get from the code, so they stay short and do not drift.

Today the header for Simulator opens with a three-line comment. It describes the tables, the master socket and the line commands listed by commandHelp(), and it says the program hafsim reads those commands from standard input. commandHelp() carries "Text of the command list above". start() is described as creating and filling the tables and binding the socket. execute() is described as running one command line. Link's bind, receive and send, and hafsim's parseCommandLine and run, are annotated in the same way. Most of this restates the function name. I want to keep only what the signature cannot convey: the failure contract of start() and send() ("false with a reason"), that execute() returns an empty reply for an empty line, that receive() zeroes msg first and returns -1 when nothing is waiting, and the exit codes of parseCommandLine.

I am touching comments only, so behaviour must not change, and no test beyond a clean build is needed. I will shorten the file header to one sentence and keep the point that tests can drive a Simulator in-process. The pointer to --help stays in the program's header. The README reference goes, and its section probably still needs a quick check that it remains accurate.